When merging, a section header in the original is matched against translation headers by prefix only, so '[DLG1]' matches '[DLG10]'. Entries then land in the wrong section, and '[DLG10]' gets carried over twice. Header matching should respect the full header name.

MergeHeader computes q as HeaderEnd(run.a, n) minus one, which is the header length without its closing "]". It then scans translation lines from run.t to run.lastT and takes the first line starting with '[' that SameStart agrees on over q characters. Because the bracket is dropped, '[DLG1' is a prefix of '[DLG10]', so the wrong section is chosen. Its entries go there, and the real '[DLG10]' is later carried over again. For a header with no "]", HeaderEnd probably returns 0, which makes q equal -1, and that compares nothing.

The fix is to compare p = HeaderEnd(run.a, n) characters, so the "]" takes part. Text after the "]" is still ignored. A header with no "]" now gives 0 rather than -1. I expect SameStart treats 0 like -1 and still matches anything, but I need to check that. I should also check that HeaderEnd counts the "]" in the length it returns.

Tests should cover these cases:
- '[DLG1]' is not matched to a preceding '[DLG10]'.
- '[AB]' still matches '[AB] trailing'.
- A header without "]" still matches the first header.